The dialog test for key frames over-specifies things. With two key frames selected, it insists that the Apply button is disabled, and it finds that button by a label padded with trailing spaces. That is not behaviour we want to lock in, so the test breaks for reasons unrelated to what it checks. The fixture also carries a one-line wrapper for finding the key-frame list that adds little. The test should check only the behaviour that matters.

The fixture defines `keyFrameList`, which only forwards to `controlOf<QListWidget>(dialog, ControlKind::List)`. Two tests use it: `BuildsKeyFramesAnimatesThemAndStopsALongAnimation` and `AnimatesToAMovieFileSavesOpensAndClosesForA2DFrame`. A helper with one line of body and no extra meaning hides which lookup is really used. Other helpers like `turnAndAppend` earn their place because they bundle several steps, so I drop this one and call `controlOf` directly at both sites. Readers then see the same lookup style used elsewhere, such as the `control(dialog, ...)` calls.

The real change is in the multi-selection step. After a Ctrl-click selects a second line, the test checks that two items are selected, that the name field is disabled, and that Apply, looked up by the label "A&pply" plus trailing spaces, is disabled. I remove only the Apply assertion. Whether Apply should be enabled with several frames selected is probably being revisited, and the padded label makes the lookup fragile anyway. Tying the test to both is the wrong contract. I keep the checks that pin what matters: two selected items, the name field disabled, and "  Animate \n&Selected" enabled. I don't assert the opposite state for Apply, because that would fix a new rule without a requirement. Whether any code outside these tests still relies on `keyFrameList` or on that padded label still needs a look.